Building an entry table reserves slot memory up front in proportion to the file's size, up to about half the file, even when few lines carry an entry. Memory should follow the number of entries, and growing a table with millions of entries should stay cheap.

Today the constructor calls reserve(slotsBound(bytes_->size())) before scanning. That bound is the smaller of half the byte count plus one and a byte count divided by twice sizeof(Slot) plus 64. So a large file with few labelled lines still pays for all those slots. After that, grow() doubles capacity from 64 and goes through std::realloc. Just dropping the up-front reserve would leave a long chain of doublings. A realloc of a big block may copy it, so growth would cost more.

I'll move the storage into a small block type that keeps its contents when it grows. Large blocks are mapped from the kernel, which moves pages instead of copying them and asks for large pages. With that, growing from 64 on demand is cheap, and slotsBound and reserve can go. grow() has to reload slots_ from block_.data() after every growTo, because the address can change. release() frees through the block. The move constructor and move assignment must carry block_ along with slots_. The block can't be copied, so the copy paths probably rebuild through append; that still needs a look. Tests should cover a file with no labelled lines, which should allocate nothing. They should check that slot contents survive many doublings, and that a moved-from table or a table after clear() can be released and reused.